Tests that look up a particular message box by its position can read past the end of what was recorded. A box that never appeared then crashes or ends the whole test runner. Instead, the single test should fail with a clear message saying which box was expected and which boxes did come, and the other tests should still run.

The harness records each message box in a vector that Boxes() returns. LastBoxText() guards against an empty list, but a test that wants a particular box has to index that vector itself. When fewer boxes came than it assumed, that indexing is out of range and the runner goes down with it. I want one accessor that accepts a place, 0 for the first and negative counting back from the end, so -1 is the last. When the place is missing it calls ADD_FAILURE with the place asked for and the list of boxes that did arrive, each written as "text" (title). It then returns a reference to a static empty MsgBoxCall, so the test keeps going. I prefer this to an assertion that aborts the test, because a non-fatal failure lets the remaining checks still report. The fixture gains boxAt and lastBox wrappers over it.

The test should show one box and then ask for place 1, which is past the end, and for -2, which is before the start. Each lookup must give exactly one failure, that failure must name "Only one" (Shown), and the text read back must be empty. It should also check that -1 still returns the real box's title.